On Windows, the host window can be shrunk below the size the application's pages are laid out for. The view then ends up smaller than the root widget's minimum. The host needs a way to learn that minimum, so it can keep its window at least that large and the pages stay whole.

Today the engine side of the C interface gives the host DPI information but not the minimum view size. The minimum of 1024 x 700 lives inside TaveloApp's constructor as a bare setMinimumSize call. The Windows host has no way to ask for it, so it cannot stop its client area from going below what the root needs. I want the value in one place, a static minimumViewSize() on TaveloApp. The engine then answers it through a new exported tv_get_minimum_view_size, whose width and height pointers may each be null. The engine API table, the host window constructor and the test stub engine all need the matching entry. I ask the application class rather than a live root so the host can ask before any view exists.

The size is meant in 96-DPI pixels, so the host has to scale it. Separately, adoptRoot records the root's own minimumSize in _rootMinimum before any fitting, because fitting to a smaller container, such as on a small screen, may lower that minimum later. That lets the fitting code shrink the root and make its pages scroll rather than cut them off. A test should check that the exported value equals the adopted root's minimumSize.